When /DecodeParms carries a /Predictor, /Colors, /BitsPerComponent or /Columns that is not a plain integer, the value is quietly replaced by its default. A /Columns of 3.5 or a name like /Four becomes 1, and the stream decodes into garbled rows with no error. A well-formed real such as 12.0 or 2.0 is also ignored instead of being read as 12 or 2. I want an integral real to count as that integer. Any other non-integer value for colors, bits or columns should fail with "invalid predictor parameters" instead of producing wrong output.

Today `int_entry` looks the key up. If the key is missing it returns the fallback, and otherwise it returns `as_int().value_or(fallback)`. Any value that `as_int` does not accept therefore falls back the same way a missing key does. That covers reals, names and everything else. `read_predictor_params` then checks the resulting numbers against its bounds. A fallback of 1 for columns or colors, or 8 for bits, passes those checks. So a bad entry never reaches `kBadPredictorParams`, and the rows are cut at the wrong width.

I'll make `int_entry` return an optional. A missing key still gives the fallback, and an integer gives itself. Otherwise I'll take `as_number`, require it to lie within ±1e15 and cast it. I'll keep the result only if casting back gives the same double. The range check runs before the cast so the conversion is always defined. Because it is written as a negated conjunction, NaN fails it too. Returning nullopt rather than failing inside the helper lets each caller decide what to do. For /Predictor I'll keep the lenient reading, so a non-number there is treated as absent via `value_or(1)`. An integral real like 12.0 now selects the PNG predictor, though. For /Colors, /BitsPerComponent and /Columns a nullopt is an error, returned as `fail(kBadPredictorParams)` before the existing range checks run. I prefer this to rejecting every real: some writers emit 2.0, and reading that as 2 is unambiguous. Anything fractional, huge or non-numeric gets rejected, because guessing a layout only garbles output.

The header comment for `apply_predictor` lists the conditions behind "invalid predictor parameters". It should add "or one of them not an integer". While there I'd also document how a short final row is treated, but that wording still needs checking against the decoding loop. Separately, the comment on the `LzwTable` allocation in `lzw_capped` says 48 KiB. I'll correct it to 24 KiB. It only explains why the table lives on the heap.

Tests should cover the new rejections in the RejectedParameters table. One case is /Columns 3.5 and another is /Columns as a name, both expecting "invalid predictor parameters". I also want a positive case with /Predictor 12.0 and /Columns 2.0. With input {1,1,1,2,1,1}, each row is a type byte followed by two bytes, the first under the Sub filter and the second under Up, so the expected output is {1,2,2,3}. That pins down that both integral reals are honoured and not defaulted.